The hundred-year limit after which a stranded, dry ship is towed to the nearest star is a bare literal. It is written separately in the code that strands a ship mid-leg and in the code that lets a ship drift to a halt, and again in the flight-law tests. The value should be defined once, in the world limits, so the game and its tests cannot drift apart. There should also be a test showing that a hull is towed on exactly the tick its time adrift reaches that limit, and not one tick earlier.

Two paths handle a hull with dry tanks. In `strand`, a ship in a leg without thrust raises a distress beacon, adds dt to `strandedTime`, and calls `towStrandedShip` once that reaches 100.0. In `drift`, the branch for a ship with no thrust to slow it does the same check and returns after the tow. Both compare with `>=` against a hardcoded 100.0, and the existing test primes `strandedTime` to 99.995 so that one 0.01 tick crosses the line. I want one named `TOW_TIME` in the world limits header. Both paths and the tests then refer to it, and a future change to the limit happens in one place.

I use the constant rather than a helper shared by the two paths, because the paths do different things around the check. `strand` resets `strandedTime` to zero after the tow, while `drift` returns early. What they share is the threshold, not the procedure. The test file needs the limits include, and the older century test should say "the tow time" and prime `TOW_TIME - 0.005`.

The new test has to pin the boundary in both paths. Setting the destination to 1 keeps the hull in a leg toward a star, so it goes through `strand`. Setting it to -2 probably sends it down the drifting path; that mapping needs a check against how `updateAgents` dispatches. For each destination, I start at `TOW_TIME - 0.015` and at `TOW_TIME - 0.005` and run one 0.01 tick. Only the second start should cross, giving status "towed in" and `inTransit` false. The first should stay in transit. The expected result comes from `adrift + 0.01 >= TOW_TIME`, which mirrors the game's `>=` comparison. The start values sit half a tick off the boundary, so floating-point error cannot flip the result.